The receiver now takes DC-09 frames over UDP on its port, but the metrics endpoint reports nothing about that traffic. Operators cannot see how many datagrams arrive, how many are dropped unanswered, or how many answers fail to go out. They need those counts in the Prometheus output.

The Prometheus text builder writes every field of Metrics_Values under a named series. It covers panel connections opened and closed by reason, then automation lines and answers. The receiver counters now hold three atomics for UDP: Datagrams_Received, Datagrams_Dropped and Datagram_Answers_Unsent. The metrics server copies them into new Udp_* fields of Metrics_Values. Prometheus_Text is the last step, and it has to emit them.

I'm writing them as three Single counters with a _total suffix. A labelled family like connections_closed would be wrong here, because these are not reasons for one event but separate stages: received, then of those dropped, and answers unsent. Each help line says what counts. A dropped datagram is not exactly one DC-09 frame, or one that decodes to nothing. An unsent answer is one the socket did not take, so the panel sends again. I'm placing the block after the connection series so related series sit together. The existing round-trip test needs distinct values (27–29) under each new name, and a check that the dropped series is typed counter.